Two crash-report tests each simulate a full disk with their own copy of the same fork, ignore-SIGXFSZ, setrlimit RLIMIT_FSIZE, _exit and waitpid sequence. One is the reports-controller test that symbolicates on a full disk, and the other is the processing test whose companion files must not count as written. The copies are noisy and bound to drift apart. I want one shared way for these tests to run a piece of work in a child process on a disk that is full past a given size and get back its exit status.

Right now the reports-controller test flushes stdio and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 300 bytes, runs prepareAndSubmitReport and exits with 1 or 0. The parent waits, asserts a normal exit and expects 0. The processing test does exactly the same with a 200-byte cap around QXProcessReportOperation and wroteEverything. Only the byte limit and the work inside the child differ. I'll move this into a shared test helper under sdk/crash/report/tests that takes the size limit and a callable returning an int, and returns the child's exit status. Both tests can then just compare that status to 0. A fixture method would be the alternative, but the two tests live in different fixtures, so a free function in the test namespace fits better. Once the POSIX headers are no longer used here, this file can drop them, and the processing test can drop its own copies too, keeping sys/stat.h.

The helper has to keep every detail of the current sequence. It must call fflush(nullptr) before fork so buffered output isn't written twice, ignore SIGXFSZ so a write that hits the limit fails instead of killing the child, and call _exit in the child so gtest teardown never runs there. The parent's checks are trickier. waitpid and WIFEXITED are ASSERT_s today, and a fatal assertion inside a value-returning helper won't compile, so the helper probably needs to report those failures with ADD_FAILURE and return an impossible status instead. The callers keep their messages and all the filesystem checks that follow.